The desktop settings test spends two separate statements on each pair of plot and phase modes it sets, both before and after saving. The wider test suite is being tightened, and this test should read more compactly while checking exactly the same settings round-trip.

In SettingsBringBackThePageAndThePlotModes, I set program.plot_state.y_mode and program.main_form.phases.hkl_mode with two plain assignments each time. First they go to Logarithmic and 1 before save_settings, then back to Linear and 0 before use_settings restores them. The two values always change together, so I can write each pair as one assignment through std::tie from a std::pair. That also makes the "state A, then state B" shape easier to see.

This is purely cosmetic. Assignment through the tie still writes both members, and the order does not matter because they are independent. hkl_mode is probably an int-compatible field, so assigning from the pair's int still works. The page index calls and the final EXPECT_EQ on the tuple stay the same. The test must still show that page 2, Logarithmic and 1 all come back after being overwritten.